The download-fault tests check that bad issuer and CRL locations fail cleanly: validation ends with 5, a clear log line appears, and nothing is written to the file caches. For LDAP, they only cover a server that never answers. Two LDAP faults have no coverage yet. One is an LDAP URL whose port has nothing listening. The other is a directory entry whose values are not a certificate or CRL at all, or, for a CRL lookup, a certificate where a CRL belongs. These failures should be pinned down the same way as the HTTP ones.

The fault test is table-driven. Each FaultCase has a name, whether it is an issuer or CRL lookup, a function that builds the URL from a Peers bundle, an optional config builder, and the expected log line. Peers currently holds the HTTP test server, a SilentListener and a closed port number. The LDAP side is covered only by the silent listener, reached either by a URL or by LdapURLs in the config, and both expect "LDAP: No objects returned from query". The closed port is used for HTTP-style cases but never for an ldap:// URL. Nothing covers an LDAP server that answers with garbage.

The closed-port issuer case is cheap. It is the same lambda as IssuerLdapUrlSilent, but with p.closedPort. I expect it to log the same "No objects returned" line, because a refused connection probably surfaces through the same empty-result path as a timeout. That expectation is the thing the test pins down. If the engine logs something else, I'll find out on the first run and have to decide which is right.

The wrong-values cases need a real directory. The other lookup tests already start a SlapdServer from LDIF, so I can reuse it. I don't want every case in the table to pay for a slapd start. So I'm adding an ldapPeer flag to FaultCase with a default of false, so the existing aggregate initializers stay unchanged. Peers gets a nullable const SlapdServer pointer. The test body creates the server only when the case asks for one and passes ldap.get(), which stays null otherwise. WrongValues dereferences that pointer, so only cases marked ldapPeer may use it. I'll keep that pairing tight in the table. A separate fixture would be the alternative, but it would duplicate the cache-is-empty and exit-code checks that this test already makes.

The entry, cn=Values,o=Example, holds its data in a pkiTestValue attribute. The URL asks for exactly that attribute, so the returned values are whatever I put there. That relies on the test schema that SlapdServer loads defining pkiTestHolder and pkiTestValue, which I still need to check. The first value is a short DER sequence of two small integers. It is well-formed DER but neither a certificate nor a CRL, so the failure should come from parsing, not from decoding the transfer. For the CRL case I also add the intermediate certificate as a second value. That checks that a valid certificate is not mistaken for a CRL, and that the CRL path still reports the parse failure instead of silently accepting or caching something.

The expected lines are "Failed to parse certificate returned from ldap response." for the issuer case and "Failed to parse crl returned from ldap response." for the CRL case, both matched in full rather than by prefix. Together with the existing assertions, the test pins down three things: validation returns 5, the named line appears, and neither cache directory gains a file. The last point matters most for the CRL case, where a real certificate sits in the answer.

Beyond the table, I'll update the comment at the top of the file to mention LDAP values that are no certificate or CRL. I'm deliberately not adding a CRL closed-port LDAP case now. The issuer variant already exercises that connection path, and the CRL side has its silent-server counterparts.